In the probe worker source, one include sits out of alphabetical order, and the too-many-redirects check is wrapped over two lines where one would do. Tidy both to the project's formatting so nearby redirect-following work reviews cleanly. Behaviour must stay the same.

This is layout only. The include of "links/html_links.h" sits after the "platform/..." headers, so it belongs before them, next to the other project headers. The check in ProbeWorker::Engine that compares transfer->first.redirects.size() against static_cast<std::size_t>(transfer->max_redirects) is split across two lines. Neighbouring test code already uses long single lines, so the formatter probably allows the wider width. Joining the line keeps the same `>=` comparison and the same EndChain call with ChainEnd::kFailed and kTooManyRedirects. I could leave both as they are, but then the next formatter run adds noise to the redirect work.

Moving a header can break the build if "links/html_links.h" needs something from the platform headers, so I'll check that it still builds on its own. I'm not adding a test. The existing redirect cases should pass unchanged, including the /h0 chain that stops with kTooManyRedirects after 10 hops and the run with max_redirects set to 0.